The command-line tool's windowing interface and the test bench's interface each repeat the same do-nothing stubs for dialogs, input boxes and controls. Any new interface method means editing every windowless program. They should share one silent behaviour while keeping their own message handling and ending.

Today Interface_Cli derives straight from Interface_Fenetres and writes an empty override for every pure virtual but Message and Termine: Dialogue_Fichier, Boite_Saisie, Active, Visible, Coche, Valeur, Legende and Traite_Evenements. The bench interface repeats nearly the same list, but its Boite_Saisie clears the reply and the CLI one does not. I would move these stubs into one silent base class beside Interface_Fenetres, so each derived class overrides only what it does differently. That is a shared base rather than another copy of the list, and it is probably what the program-wide default silent interface should use too. That still needs a look.

Interface_Cli keeps its own Message, which stores each text and chooses the answer, and its own Termine, which throws Erreur_Cli. One behaviour shifts: Boite_Saisie in the CLI now clears its reply before returning false. Callers are told there is no input either way, so this is probably harmless. The base declares Message and Termine without bodies here, so they need definitions elsewhere. A test should check three things: the CLI still throws with the last message, or "a file is missing" when there is none; Boite_Saisie returns false with an empty reply; and the bench's Termine still throws Fin_Programme.